The tests have no way to check how the program behaves when the user's cache folder cannot be written, whether because the filesystem is full or because it is mounted read-only. That path matters to real users. We need a reliable way to run the program against such a cache folder, with nothing left mounted afterwards.

This header holds test helpers for screenshots and for waiting on a scaler's picture, but it has nothing for putting the program's cache into a failing state. A test for a full or read-only cache needs a small filesystem of its own, mounted over a folder that HOME and XDG_CACHE_HOME point into. I plan to keep this as a command wrapper that returns argv, so whatever launcher the tests already use can run it. The wrapper creates the mount inside a private mount namespace, so the mount goes away with the process even if the test crashes. That works as root, which is how CI runs, and for users allowed to create namespaces. I can't mount directly from the test process, because a failure there would leave stale mounts behind.

The environment variables are a separate piece. The test has to pass them itself, so I am adding a companion that returns HOME=folder and XDG_CACHE_HOME=folder/.cache. The folder must exist beforehand. A name function for the enum helps label parameterised cases. A test should check that the program behaves sensibly when the cache filesystem is full and when it is read-only. I still need to check how the launcher handles its environment.